The noise gauge test file does not compile, and its help-text check cannot pass even when the script behaves correctly. The tests should build and verify the script's actual messages, so that the noise gauge's cancel and help behaviour is covered again.

Restart calls host_->reset(). The arrow forwards to ScriptTestHost rather than to the unique_ptr, so this probably fails to build. The intent is to drop the old host before making a fresh one, which is host_.reset(). The area tabulator fixture has the same slip. The file also probably relies on a type from the framework forms header without including it, so I include it directly.

The help assertion is broken in itself. It takes the last 26 characters but compares them with "region is also indicated.", which is only 25. If the text were ever shorter than 26, substr would throw instead of failing cleanly. I switch to ends_with on the longer tail "the noise region is also indicated." and stream the whole text on failure so a mismatch is readable. The rfind prefix check and the Sigma setting check stay as they are.